The systemd-access test fixture sets DBUS_SYSTEM_BUS_ADDRESS with setenv and simply unsets it in TearDown. Any value that was set before the test is lost, which leaks into later tests. The fixture should put back whatever value was there before, as other tests already do.

Right now SetUp calls setenv("DBUS_SYSTEM_BUS_ADDRESS", ...) after the private bus starts, and TearDown calls unsetenv before it resets bus_. That throws away a value the runner or an earlier test may have set. A test that later expects a real system bus address then finds it missing. The panel helper and the SystemBusAddress class in other tests have the same pattern, and SystemBusAddress already has its own save-and-restore logic. So I want one shared helper, testsupport::ScopedVariable, that stores the old value and restores it on destruction. Then each test no longer writes its own setenv/unsetenv pair.

A plain stack object can't hold it here, because the variable is only set after StartBus succeeds, and GTEST_SKIP may return first. So I keep a std::unique_ptr<ScopedVariable> member, fill it in SetUp, and reset it in TearDown before bus_ is reset. That keeps the same order as before. On a skip the pointer stays empty, so nothing gets touched. The <cstdlib> include can then go.